The uninstall journal is one class that does three jobs: the journal in memory and its log file, the backups and rollback, and the exact text of Uninstall.ulog. The text can only be reached through the class and real files. That makes it hard to test that the writer and reader agree: line layout, the line-length limit and the registry placeholders. Without that, a format regression can leave an installation that cannot be uninstalled. I want the file text testable on its own, and the class's jobs separated so each is easier to find and review. The log file's bytes must stay exactly as they are.

Today the header declares everything at once: the LogEntryKind enum, the LogEntry struct with its in-memory-only fields, takenOverFolderKind, UninstallLog itself, and the registry placeholder text (uninstallKeyLogPath and kClassesRootLogPath). UninstallLog has a private fileLines member that builds every line of the file. In the source file, an anonymous namespace holds the writer and the reader: entryLine, fitsReader, commentLine, kMaxLineBytes at 1022, and the whitespace trimming helpers. None of that can be called without going through the class and touching a real file.

The cause is where the code lives, not a fault in what it does. The formatting is a pure function of the entries and two folder paths, yet it sits behind a private member and file-local helpers. The only way to check that a line the writer emits is one the reader takes back whole is to write Uninstall.ulog and read it again. One way out is to make fileLines public or add a test hook to the class. That would widen UninstallLog's interface for the sake of tests and keep formatting tied to an object that also owns backups and rollback. I prefer to move the text into its own header with free functions that take entries and return lines, or take lines and return entries. I'll drop fileLines from the class, and move the two placeholder declarations out with the text, since they belong to the format.

LogEntry has to move too. A format header that needs the entry type should not include the whole journal class. So LogEntryKind, LogEntry and takenOverFolderKind go into a small header of their own. UninstallLog.h includes it, so existing users of LogEntry through UninstallLog.h keep compiling. The JournalObserver forward declaration stays, alongside the other forward declarations. The class itself is then spread over three files, split by job: recording and the log file, backups and rollback, and the text. I'll say so in the header comment so a reader knows where to look.

The bytes must not change. The entry line is the index as four decimal digits, a colon, the code as four hex digits, a colon, then the done flag, then " -- ", then the path. The code is kind times 256 plus payloadKind masked to its low byte, so takenOverFolderKind's -1 comes out as 0xFF. UninstallKey and ClassesRootKeys entries write their placeholder instead of a path. Every line ends in CR LF. fitsReader counts the line in wchar_t bytes, plus one more wchar_t for the byte-order mark on the first line, and allows at most kMaxLineBytes. A longer line read back is treated as damage and ends reading. These rules have to move verbatim, not be reworked.

Everything else in the source that used the moved helpers now needs the format header instead. Anything that called uninstallKeyLogPath or used kClassesRootLogPath through UninstallLog.h also needs a look, because it must include the format header after the move. The source file picks up the includes the recording and commit code needs, and the backup code goes to its own file with its includes.

A test of the format alone should pin down the entry-line layout for each kind, including the mask of a negative payloadKind. It should check that registry entries carry their placeholder and not a path. It should check the boundary at exactly 1022 bytes, with the first-line allowance for the mark, on both sides. Reading lines back should return the same entries, with surrounding whitespace trimmed, and stop at an overlong line.